The gamepad code names its ten pad keys (left, up, right, down, alt, ctrl, end, shift, insert, start) with a plain unscoped enum whose bare names sit in the namespace and turn into ints without being asked. The project is moving such enums to scoped, typed form: frustum planes and light kinds are being converted in the same pass. The pad keys should follow. Mixing up a key position with some other integer should take an explicit step, while the key order, the bit each key owns in the held mask, and every key code and modifier result stay exactly as they are today.

Right now the pad keys live in an unscoped enum, PadKeyIndex, with enumerators kPadLeft through kPadStart. Their order matters in two places. It indexes kPadCodes, which maps each key to a virtual key code. It also picks the bit each key owns in the uint16_t held mask, via Bit(int). kButtons pairs each SDL controller button with one of these keys. PadState::SetAxis uses the Left/Right and Up/Down bits to latch the stick. PadShiftBits tests the Shift, Alt and Ctrl bits to build modifier flags.

Nothing here is broken. The problem is that the enumerators are loose names that convert quietly to int. Any int can be passed where a key is meant, and the names use the same k-prefix as kPadCodes and kPadKeyCount, which makes them hard to tell apart. The frustum planes and light kinds are getting the same cleanup in this pass, so leaving the pad keys as they are would make this file the odd one out.

I'll replace the enum with enum class PadKey : uint8_t, keeping the same ten members in the same order: Left, Up, Right, Down, Alt, Ctrl, End, Shift, Insert, Start. A uint8_t base is enough for ten values and matches the frustum enum. The order is the contract, so I'll add a short comment saying it follows both kPadCodes and the mask bits. ButtonKey's key field becomes PadKey, and the kButtons entries are written as PadKey::Left and so on.

A scoped enum no longer converts to int, so Bit needs a new overload taking PadKey and forwarding to the int version through a static_cast. I'm keeping Bit(int) rather than changing it, because code elsewhere in this file probably still loops over keys by numeric index. PadKeyCode(int index), for one, takes an index and range-checks it against kPadKeyCount. Keeping both overloads means the named sites read as PadKey::Shift, and the loops stay as they are. The frustum change took a similar route, putting an operator[] on Frustum that casts inside, so call sites don't have to.

Edge cases are few. The enum's underlying values must still be 0 through 9 in the old order, or the codes and mask bits silently shift. Writing the enumerators in the same sequence with no explicit values keeps that. kPadKeyCount stays a separate constant and still has to equal ten. I'll also need to check any other use of kButtons in this file, such as SetButton, which probably reads .key to set a mask bit. If it passes key straight to Bit or uses it as an index, it now needs the PadKey overload or an explicit cast. PadKeyIndex and the kPad* names sit in an anonymous namespace, so no other file should depend on them. I'll still grep to be sure.

Tests should pin down behaviour that must not move. PadKeyCode(0) through PadKeyCode(9) should return kVkLeft through kVkF1 + 9 in order, and out-of-range indices should give whatever the existing fallback is. PadShiftBits should map the shift, alt and ctrl bits (bits 7, 4 and 5) to kShiftBit, kAltBit and kCtrlBit. Pushing the left stick past the press threshold should set bit 0 and pushing right should set bit 2. Pushing up should set bit 1 and pushing down bit 3. Each mapped controller button should light the bit of its key. Existing tests of this kind should pass unchanged.